Our test helpers for preparing and rendering the synth engine live under a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Our helpers end up mixed in with the framework's symbols. That invites ambiguous lookups or clashes as either side grows, and readers cannot tell at a glance whether `testing::render` is ours or the framework's. The engine envelope tests should call the project's own helpers through a namespace that cannot be mistaken for GoogleTest. The tests should check exactly the same behaviour as before.

Every engine-level test in this envelope suite builds a `SynthEngine` and drives it through two helpers, `testing::prepare` and `testing::render`. `prepare` sometimes takes a sample rate, such as 48000.0f or 44100.0f. `render` takes a sample count, such as 100, 3000, 24, or `1 + tail - 1`. The tests then check the ADSR stage, the output value, the tail length, and the computed segment lengths and decay factors. The helpers do the right thing. The problem is only the namespace they are reached through.

`testing` is GoogleTest's namespace. The `TEST` macros and the `EXPECT_*`/`ASSERT_*` assertions in this file all expand into code that refers to `::testing`. If our helpers are declared by reopening `::testing`, we are adding to a namespace we do not own. If they sit in a nested namespace of the same name, then whether a given `testing::` resolves to ours or to GoogleTest's depends on where the code stands. Either way it is fragile. A future GoogleTest release could add its own `prepare` or `render`. A test written outside our enclosing namespace could silently pick up the wrong one, or fail with an ambiguity. I'm not sure which of the two setups we have until I look at the helper header. The fix is the same in both cases.

I'm moving the helpers into a namespace of our own, `test`, and updating every call site. I considered leaving the namespace alone and writing fully qualified names with a leading `::` or our project namespace at each use. That only treats the symptom. It keeps our code inside or next to the framework's namespace, and it makes every call longer. A using-declaration at the top of each test file would hide the clash rather than remove it. A short, distinct name keeps the call sites as terse as they are now and removes the overlap completely.

The rename has to reach everywhere the helpers are declared and used. That means the header or source file that defines `prepare` and `render`, and any other test files that call them. Those need a look and the same treatment, or the build will break on the first unqualified reference. I also need to confirm that nothing else in the test tree already defines a namespace named `test` with clashing names. In this file the rename covers the release-and-tail test, the retrigger test, the sample-rate segment test, the hostile-lengths test, and both decay-factor tests.

Behaviour must not change. The default-rate `prepare` overload and the overload taking a rate both keep their signatures. So the expected values stay valid: `22050 + 24` for a 0.5 attack, a tail of 2 when both delays are at zero, and the exact float decay constants at 48k. The sample counts passed to `render` stay identical, so the stage transitions from Release to Tail to Ended happen at the same sample positions.

No new test is needed, because this is a rename. The existing suite is the check. If every envelope test compiles against the new namespace and passes with unchanged expectations, the helpers behave as they did. It's also worth grepping the test sources afterwards for any leftover `testing::prepare` or `testing::render`. That makes sure no call site still leans on the old spelling through some other path.